Some outputs go wrong before zeb-host can report anything. A JPEG wider than the format allows ends the whole process inside libjpeg. In a `--keep-going` sequence that takes every remaining frame down with it. A GIF wider than 65535 pixels is written but reads back at the wrong width. An RLA with more channels than OpenImageIO's reader accepts is written and then cannot be read. Each of these should be refused before anything is written, with a plain message that names the output. Within a sequence, only the offending frame should fail. It should be named, counted as failed, and the other frames written.

zeb-host already refuses one output that a writer would take but its reader would not read back: a TIFF with more than 1024 channels, because of OpenImageIO's "limits:channels". It also already handles JPEG comment metadata that is too long by leaving the attribute out and saying so. Other format limits are not checked. A JPEG wider than 65500 pixels is handed to libjpeg, which ends the process. A GIF wider than 65535 has its width stored in 16 bits, so the file reads back at a different width, 4464 pixels for a 70000-wide image. An RLA with more than 260 channels is written but is beyond its reader.

The TIFF refusal is the model for the fix. The checks should run before anything is written, using the image spec and the target format. Catching libjpeg's failure after the fact is not an option, because it ends the process. Adding per-format entries to the same pre-write check probably gives one place for channel limits (tiff 1024, rla 260) and one for side limits (jpeg 65500, gif 65535). Whoever adds those entries still needs to look at how that check is organised today.

The messages should follow one shape. Channel refusals read: "the image has N channels; OpenImageIO's FORMAT reader takes at most M, so the file could not be read back (OpenEXR takes them all)". This rewords the existing TIFF text to drop the "limits:channels" key from the message. Side refusals read: "the image is WxH pixels; the FORMAT format holds at most M pixels a side". The message describes both sides, so the check should probably apply to height as well as width. The tests only exercise width.

In a sequence, a refused frame must be one failure and not the end of the run. With `--keep-going`, I expect the message to carry the "frame N: " prefix that failed frames already get. The frame's output file should not exist. The summary should count it as failed, and the exit status should become 1. The metadata warning for another frame has to keep appearing once, under the "out.@.jpg" pattern and not per frame, alongside the new failure.

For the tests, the EXR helper write_exr needs width and height parameters, defaulting to 8 and 4 so existing callers are unchanged. I'll turn the single TIFF test into a parameterised suite, one case per limit: 1025 channels into TIFF, 261 into RLA, 65501x1 into JPEG, and 70000x1 into GIF. Each case pins the exact refusal text and exit status 1, and checks that only the input remains in the folder. Each also checks that the same input goes into an EXR whole, with the full channel count. Using a height of 1 keeps the wide images small.

I'll extend the sequence test to four frames. Frame 2 carries a 70000-byte ImageDescription and frame 3 is 65501x1. The test asserts that out.1, out.2 and out.4 exist with three channels and that out.3 does not. It also checks the metadata warning, the named frame-3 failure, and "3 frames written, 0 skipped, 1 failed in". Each expected line is checked separately, so a failure shows which line is missing.